The updater sources and their tests do not match the project's automatic formatter. Running the formatter over them produces changes: calls wrapped before the line limit is reached, a lambda body indented too far, one-line if/else chains, and drifting trailing comments. Those changes then show up as noise in unrelated reviews, and a formatting check in CI would fail on them. I want these files brought into line with the configured formatter output so that reformatting leaves them unchanged. Behaviour must stay exactly as it is. Nothing in the code's logic, messages or signatures should change.

In this file, several constructs differ from what the formatter emits. The `sodium_base642bin` call in `decode_base64` breaks its arguments at a different point. The `unexpected(...)` message in `check_key_id` is split across two lines although it fits on one under the configured column limit. The lambda passed to `std::all_of` in `identifier_ok` has its body aligned to the `return` expression instead of the normal block indent. In `compare`, the prerelease comparison puts each if / else-if / else branch on one line, and the formatter's style puts each controlled statement on its own line.

The fix is to apply the formatter's output and accept what it gives, not to hand-tune each spot. Adjusting style options to keep the old shapes would be another route, but that would spread churn across the whole project. The same run touches the related files. One has `numbered_file_name` and `decode_base64_strict`. The test file has the ELF byte string literal, the long `EXPECT_NE`/`EXPECT_EQ` expressions and the version chain initializer. The header has the `verify_release` declaration and the trailing comments in `Settings` and `UpdaterOptions`. In the `compare` block the inline comment about numeric identifiers ranking below alphanumeric ones has to stay attached to its branch. I need to confirm the rewrapped branches keep the same conditions, three_way calls and order.

Each edit is whitespace and line breaking only. No token, string literal or argument order changes. One spot needs care: the split string literal `"\x7f" "ELF\0binary\xff"` in the test must stay two adjacent literals. That keeps `\x7f` from absorbing the following hex digits. No new test is needed. The existing signature, key-id and version-ordering tests should pass unchanged, and a second formatter run should produce no further edits.